The pseudo-terminal tests read the screen back through a minimal terminal emulator that only records whether any colour was ever sent. A stray or since-overwritten colour sequence can therefore pass the colour check for dialogs on a colour terminal, and could fail the monochrome check. The colour assertions should instead ask whether the screen as it stands shows colour, so both cases test what the user actually sees.

In the dialog test, the first block runs on a colour-capable terminal. It waits for a reverse-video focus cell and for the "Esc: Cancel" help line, then expects `SawColour()` to be true. The monochrome block expects it to be false, with the message "monochrome: attributes alone". The name suggests a sticky flag that records whether a colour sequence ever passed through, which is a property of the byte stream rather than of the screen. The emulator helper is probably shared with the terminal-dialog tests, which are moving from a dim-attribute check to comparing per-cell `Foreground` colours. That means the emulator now tracks colour per cell. The natural question for these tests is whether any cell currently on screen has a non-default colour, and I am renaming the call to `ShowsColour()` so the name says that.

In this file the change is only the two call sites and the comment, which no longer calls the emulator "small". The rest of the helper and its other callers still need a look so that the old name does not linger elsewhere. Both assertions keep their meaning. The colour case should still hold once the focus and help line are drawn. The monochrome case should still fail to find colour, because only attributes like reverse video are used there. Because the check now reads the screen, it can only be true once something coloured has been drawn, so it has to stay after the waits.